The lenient readers for backend rows live in their own row namespace inside the rows header. Other code that reads JSON leniently cannot share them without pulling in row-specific code. We want one shared set of lenient JSON field accessors, kept under the JSON utilities. Every caller, including invitation redemption, should use them and behave exactly as it does today.

Today redeem_invitation reads the workspace id with row::opt_text, which yields nothing for a missing, non-string or empty value, and then reports "Invitation redemption returned no workspace." It reads the name with row::text, which falls back to "". The row namespace is declared in the rows header next to the typed row structs. That ties generic lenient JSON access to the backend row types. I am moving these helpers into the json namespace with clearer names: get_string, get_nonempty_string, get_optional_string, get_bool, get_count, get_string_list and get_object.

Each one must keep its current semantics exactly. Only JSON true counts as a bool. A count must be a non-negative integer that fits in 64 bits. The optional-string reader keeps "", while the non-empty reader does not. I am doing a rename rather than adding forwarding aliases, so every caller changes. That includes the session lookups and channel_deletion_state with its nested "workspaces" object, and the row declarations leave the rows header. The existing RowRules tests should switch to the new names unchanged, pinning the defaults for each kind of value.